The daemon ends itself with a raw immediate process exit in several places: on shared-memory failure, when the hardware loop returns, at end of stdin, and when a system library cannot be bound. Every one of these exits should go through one shared exit path, so that how the daemon ends is defined and can be changed in one spot.

Today `core::main` calls `std::_Exit(1)` in two places. One is after reporting that the accel ring could not be created. The other is after `RunHardware` returns an error. `watchStdin` calls `std::_Exit(0)` once input ends, and `exitUnbindable` calls `std::_Exit(2)` after writing its line to stderr. Each site picks the raw call itself. Any change to how the daemon terminates, such as flushing or a test hook, would have to be repeated four times, and a new call site could easily use plain `exit` by mistake. The comments state the intent: other threads are neither told nor waited for, and nothing unmaps the ring.

I'll route all four through a single `common::exitNow(int)` in a small shared header, and drop `<cstdlib>` where it is no longer used. The immediate, no-cleanup meaning has to stay, so `exitNow` must be `[[noreturn]]`. That keeps `exitUnbindable` valid as noreturn and makes it clear `main` does not fall through. The status codes stay 1, 0 and 2. A test should pin down that each path still exits with its code and does not run atexit handlers or static destructors.